The proxy cache's size budget counts only the bytes of cached objects. The request line used as each entry's key, and the bookkeeping record for each entry, cost nothing against it. Many distinct requests with long request lines and tiny responses can therefore fill memory far past the configured budget before any eviction happens.

The budget should bound the whole cost of every entry: its key and its record as well as its object. The per-entry sizes printed in the eviction trace, and the reported object size, should still mean object bytes only.

Today `proxy_cache->size` is the only running total, and it holds the sum of stored object bytes. Insertion compares that total against `MAX_CACHE_SIZE` and evicts entries in order of earliest stamp until the new object fits. The exactly-full test depends on this. It inserts ten 102400-byte objects and then a last object of `MAX_CACHE_SIZE - 10 * 102400` bytes, and it expects `size` to equal the budget. One more byte must then evict the entry with the earliest stamp.

The gap is the keys. Each key is a full request line, and the entry record is allocated next to it. With a one-byte response under a request line of about a thousand bytes, the object budget would admit an enormous number of entries while the real heap use grows by orders of magnitude. The cache needs to be charged for what an entry really costs.

I don't want to change what `size` means. The eviction trace prints each entry's object size ("oldest N"), the long-trace test checks that exact text, and anything else that reads `size` expects object bytes. So I'll add a second total, `charged`. For each entry it adds the object length, plus `key.size() + 1` for the stored string and its terminator, plus a fixed `ENTRY_RECORD_CHARGE` for the record. The budget check and the eviction loop will work on `charged`, and `size` will keep tracking objects alongside it. I could fold the key into `size` instead, but that would blur the trace and every object-size expectation. `init_cache` also has to zero the new field. When an entry is evicted, its full charge has to be subtracted, not just its object bytes, or the totals will drift.

The edge cases are at the boundary. A cache whose `charged` equals `MAX_CACHE_SIZE` exactly must not evict. One byte beyond that must evict the stamp-oldest entry, after which `charged` should be the budget minus that victim's full charge plus the newcomer's. With many equal-cost entries, each insertion past the limit should cost exactly one eviction pass, not several.

The tests need a shared helper, `charge(key, n)`, that mirrors the formula, so the expectations are derived rather than hard-coded. In the exactly-full test, the last object's length becomes the budget minus what the first ten entries are charged, minus the key-and-record overhead of the last entry. The test then checks `charged` against the budget and `size` against the object bytes alone. The long-trace test fills the cache in a similar way. Its single big object is sized so that it and the 6000 tiny entries reach the budget exactly, and I'll assert that before going on. Its trace expectation then prints that computed size instead of `MAX_CACHE_SIZE - tiny`.

A new test should cover the actual failure. It uses keys padded to about a thousand bytes, each with a one-byte object, and computes how many fit as the budget divided by one entry's charge. It then inserts five more than that. It should find that `item_count` equals the fit, that `charged` stays within budget, and that `size` equals the fit, since each object is one byte. It should also find exactly five "Cache too big" passes, and that the first key appears in the trace with "oldest 1". Beyond the unit level, a stress case with long keys and tiny responses should confirm that resident memory stays within the budget plus overhead for the program that charges whole entries.